Each track extraction during a CD rip reads the disc's table of contents again, even though the layout stays the same for the whole job. Every rip therefore pays for repeated TOC reads. If one read in the middle of the job fails or differs, a single track fails for no real reason. The extraction thread should instead use one layout read once for the whole rip. The job should also decide where each WAV file goes, not the thread.

Today TCDRipThread::run calls Drive->ReadToc() and builds a DiscLayout from it on every run, ending with TocUnreadable when the read yields nothing. The thread also builds its own output path from Options.OutputFolder and TrackName. That duplicates what TJobRunner already plans through ResultFile and its track helpers. I want TJobRunner to read the TOC once in Start() for rip jobs and keep it as a shared_ptr<const DiscLayout>. Each thread then receives that pointer and the planned WAV path in its constructor. The simpler fix would be to cache the layout inside the thread, but each thread only extracts one track, so caching there saves nothing.

A null layout takes over the TOC failure. When the runner could not read the table, it passes nullptr, and run() still ends with TocUnreadable. That keeps the documented outcome. The DriveRefused check for a missing drive stays first. The layout is const and shared, so threads only read it and need no locking. OutputFolder and TrackName leave RipOptions and the thread, and FileName() simply returns the stored path.

The test fixture has to follow the new constructor. After opening the drive it reads the TOC itself and builds disc_. It needs ASSERT_NE instead of EXPECT_NE on the drive, because the fixture now dereferences it. It passes WavPath(name) and disc_ to every thread it makes. FailuresAreReported should also pin the new path: with disc_ reset, a rip ends once with TocUnreadable.